Saved kits accept WAV files in any form, for example 32-bit float or 24-bit integer, even though the writer only ever produces 16-bit integer PCM. Such files should be left out, so the decode cap holds and loaded samples never exceed full scale. Built-in pads should also not play louder than the page allowed.

Today `decodeSavedKit` sizes its budget as if every file were 16-bit, with two bytes a sample and `largestSampleCount` set to `maxAudioBytes / 2`. It then accepts any file that `probeWav` calls readable. A float or 24-bit file therefore breaks that assumption, and float samples can exceed full scale. I plan to have `probeWav` report the bit depth and whether the format is float, and to accept only 16-bit integer files. That is the writer's own form, so it fits the cap and stays within full scale by construction. This seems better than scanning or clamping samples after decoding, because files in other forms are rejected before anything is allocated for them.

Built-in pads have a similar problem. `pad.gain` passes through unchanged, but the page's 16-bit file could never have held a pad beyond full scale. I plan to record each built-in sound's peak in `DecodedSound`, computing it once when the sound is decoded into the cache. The gain is then capped at 1/peak when the peak is positive. The header comment on `decodeSavedKit` needs rewording to match. Tests should check that 32-bit float and 24-bit integer samples are left out while the other pads still sound.